The settings dialog accepts text that the settings file cannot hold. If someone types "/home/josé" as a save folder, "grüße" as the mail password, "Conexión cableada 1" as a dial-up profile, or an emoji in the POP server name, OK saves without complaint and the character is lost. The next session then fails in ways that are hard to trace. OK should refuse such a value instead. It should show a message naming the field and the first character that cannot be stored, put focus back on that control, and save nothing. Japanese text, half-width kana and characters like ① must still be accepted.

Today `frmSetting::validate()` checks for missing required values, then checks that at least one save folder is filled in, and then the settings are written. Nothing looks at whether the text can be represented in the file's encoding. The file is probably written as CP932, so any character outside that set, such as Latin accents or anything beyond the BMP, is quietly replaced on save. For a password or a folder path that means a broken value with no warning. The dialog is the one place where the user can still fix it, so the refusal belongs there.

I add a pass to `validate()` after the missing-value checks and before the any-save-folder check. It goes through every free-text value in a fixed order: server name, user name, password, dial-up entry, the four save folders, then the three weekly check file patterns. For each one it asks the CP932 layer for the first character that cannot be stored. The first value that fails produces an exclamation message of the form 「field」に保存できない文字「c」が含まれています。, focus moves to that control, and `validate()` returns false. The message text lives in a shared helper so other places that face the same problem can use the same wording.

I don't want to write UTF-8 or some escape form instead. That would change the file format that other readers of the file probably expect. Quietly dropping the characters is the bug itself. Checking the values as the user types would also be noisier than one clear refusal at OK, which matches how the missing-value messages already behave.

There are some edge cases. A character outside the BMP is a surrogate pair, and the message must show the whole character, not half of it. Half-width kana and NEC special characters like ① are valid CP932 and must pass. The dial-up entry is an editable combo box, so I read its current text rather than a selected item. The field labels count from one, while the control names count from zero: `txtSaveFolder1` is reported as 保存先2. The weekly patterns take their day name from `kDayNames`, so `txtWeeklyCheckFile2` should be reported as 定期ﾁｪｯｸ(月曜日)のﾌｧｲﾙ名; I need to check that mapping when writing the test.

The test is data-driven, one row per kind of field. It sets up otherwise-valid settings with dial-up and weekly checks enabled so those controls are active, enters the value, and clicks OK. It then checks four things: exactly one message was shown with the exact text, `SettingStatus()` is 0, no ini file exists, and focus is on the named control. One more row puts Japanese, half-width kana and ① into the user name. For that row the dialog must succeed, and after `LoadSettings()` the user name must round-trip unchanged. That row guards against the check being too strict.